Some file-local helpers in the scroll card code have generic names such as cardShadow, and a sibling file has a similar cardSpring. When several sources end up in one translation unit, these names can collide or become ambiguous. The helpers should get names specific to the scroll card, so the build stays clean however the sources are grouped, with no change in behaviour.

Today ScrollDataEntryWidget relies on a helper called cardShadow(opacity). It builds a black Shadow whose alpha is translucentBlack's alpha scaled by the opacity clamped to the range 0 to 1. shadowMargin uses it at full opacity to size the margin, and paintEvent uses it at m_shadow's current value for the surface. The name is generic. Any other file with a card shadow helper of the same name would clash once their contents are compiled together, which is probably what happens in a unity-style build. The card-spring helper in the front view has the same problem.

I could wrap the helpers in a nested named namespace, or exclude the file from combined builds. Giving them scroll-specific names is smaller and makes the intent plain, so I'm renaming cardShadow to scrollCardShadow at its definition and both call sites. The longer name pushes the paintEvent call past the line width, so I'm rewrapping it. The arguments stay the same. I still need to search the project for any other reference to cardShadow and for other helpers that might collide.

There is no intended behaviour change. A test should confirm that shadowMargin returns the same value as before, and that the project builds both per file and with sources combined.